Linking a Facebook profile to an e-mail account that already holds a different profile is refused with 409 "Your account is already linked to another Facebook account." Linking again should succeed instead, with the new profile replacing the old one. Refusing it strands a user who moved to another Facebook profile.

Today, when `Accounts::link` finds the user's e-mail account, it reads `account.facebookId()`. If that is set and differs from the requested id, it returns `AccountLinkedElsewhere`. After the loop over `byEmail_`, it also walks `byFacebookOnly_`. If the user's account is a profile's own account, it returns `Linked` only when that profile is the requested one, and otherwise `AccountLinkedElsewhere`. I drop both refusals. For an e-mail account, `record["fbid"]` is simply overwritten with the new id, which releases the old profile, and any Facebook-only account of the new profile is still folded in and erased. `ProfileTaken` still wins when another e-mail account holds the profile. For a Facebook-only user, the call now falls through to `holder ? ProfileTaken : Linked`. Whether that actually records anything for such a user is something I still need to check.

Removing the enum value means the route's switch loses its case and `kAccountLinkedElsewhere` goes. The doc comment changes to say that relinking replaces the old profile. The test that expected the refusal message goes away. A new test should pin down that relinking returns success, that the account now holds the new profile, and that the old profile is free for another account to link.